In CSerialPort, the private helper WakeSignalled() is misleadingly named. It returns the value of the closing_ flag, so it reports whether the port is being closed. It does not report whether anything was written to or signalled on the wake descriptor. Readers of Read, Write and WaitForWakeOrTimeout can easily confuse it with the separate wakeFd_ poll check. We want the helper's name to say what it actually tests, with no change in behaviour.

Today the private WakeSignalled() just does closing_.load(). It is used in three places. WaitForWakeOrTimeout uses it as a loop condition. Write bails out before polling when the deadline is reached or the flag is set. Read returns false when either the wake descriptor shows revents or the flag is set. In Read especially, the condition pairs a real wake check, fds[1].revents, with a function called WakeSignalled, and that suggests the two test the same thing. They don't: one is the descriptor and the other is the close flag. Renaming the helper to CloseRequested makes that line read correctly. I considered renaming closing_ itself or inlining closing_.load() at each site. Keeping a named accessor is tidier, and the flag name already fits.

This is a pure rename. The declaration in the header has to change together with the definition and all three call sites, or the build breaks. I should grep the rest of the project for any other WakeSignalled callers. It is private, so probably only this class uses it. There is no behavioural edge case, because the body stays closing_.load(). Existing tests that close the port while Read or Write is blocked should keep passing unchanged. If no such test exists, one that checks a blocked Read returns false promptly after close would guard this path.